Several test helper headers each carry their own hand-written polling loop for waiting on a condition with a timeout. The copies differ in small ways and drift apart. Every test suite should wait through one shared polling routine, while each keeps its current timeout and poll interval.

In this streaming test header, WaitFor computes a steady_clock deadline from a fractional `seconds`. It checks `done` every 20 ms while the deadline has not passed, and then calls `done` one last time after the deadline. The castiva, zenfa display, airplay and Eventually helpers repeat the same pattern with different intervals. One differs slightly: it loops on `!done()` and returns false once the deadline is passed, without a final check. The other uses a fixed iteration count of 1000 instead of a clock. I am moving all of them onto test_poll::PollUntil from common/poll_until.h and keeping each one's interval.

Here I pass the `double` seconds as a `std::chrono::duration<double>`, so PollUntil probably needs to accept any duration type. It also needs to keep the final check after the deadline. Callers with a default interval depend on whatever PollUntil defaults to, which I still need to confirm. A test for PollUntil should pin down three things. It returns true as soon as the predicate holds. It returns false after the timeout when the predicate never holds. It still reports success when the predicate first becomes true right at the deadline.